The growth-exponent table in the benchmark report flags the assembly and substitution stages with '!' against the number of spline points n. These flags are misleading. Both stages walk the stored envelope once, so against n they grow as the envelope does, which means with the band, exactly like the factorisation. The factorisation is already left unflagged for that reason. The real judgement for assembly and substitution comes from the rows against envelope size. I want only genuine excess growth to be flagged, and the table's legend should explain what "env" means and which stages go unjudged.

Today each entry in GrowthStages has a boolean Factorisation, and PrintGrowth appends " !" and records a flagged entry when that boolean is false and the exponent exceeds NLogNLimit. Only the "factor" row has it set. The "asm" and "subst" rows against n ("Points") are therefore judged. Their cost follows the envelope, though, and the envelope grows with the band, so above NLogNLimit they get flagged even when the work per envelope entry is fine. The rows against EnvelopeEntries already exist to tell whether the growth belongs to the stage or to the envelope. Those rows are the right place to judge, and the n rows are just noise in the flagged list.

I could add a second boolean or special-case names in PrintGrowth. The field really means "grows with the band, don't judge here", though, so I'm renaming it to NotJudged and setting it for asm, factor and subst against n. The env rows stay false and keep being judged, and read, tree and order are unchanged. The comment currently sits below the subst row. I'm moving it above the asm row and rewording it, so it explains both why the n rows are exempt and where they are judged instead. The condition in PrintGrowth reads the same with the new name. The legend has to change as well: it should add "env stored envelope entries" to the size key and say that '!' marks a stage other than the solver's against n.

The field is set by position in aggregate initialisers, so I should probably check that nothing else in the project refers to Factorisation. A test should check three things: a family with a steep asm or subst exponent against n produces no '!' and no flagged entry for those rows, the same steep growth against env still gets flagged, and the factor row behaves as before.